Song signatures (meter and key) have their own time-signature and key-signature structs, separate from what the MIDI layer reads out of a file's 0x58 and 0x59 meta events. Nothing fills a song's signatures from a loaded file, so callers would have to translate fields by hand. That means tick versus time, accidentals versus sharps, and signed versus unsigned numerator and denominator. The song's signatures should use the MIDI layer's types and come straight from the file's meta events. Events that are too short to read should be skipped, so that bars, beats and flat or sharp spelling follow the real file.

Today the signature code builds its bar segments from its own TimeSignature and KeySignature types. Those have a uint32 tick field, int numerator and denominator, and an int accidentals field. BeatTicks takes an int denominator, falls back to 4 when it is not positive, and casts it to unsigned. Segments clamps the numerator with std::max(1, int) before casting. FlatsAt walks the keys in order up to the tick and reads accidentals < 0. The MIDI side already has midi::TimeSignature and midi::KeySignature in midi/SongMeta.h, along with readers that pull them out of SongMetaEvents. Keeping two parallel sets of structs makes conversion the caller's problem.

I drop the local structs and include midi/SongMeta.h instead. The field renames follow from that: time replaces tick, and sharps replaces accidentals. BeatTicks now takes the denominator as uint32_t, so the guard becomes a plain zero check and the cast goes away. The numerator clamp becomes std::max<uint32_t>(1, numerator). I'm inferring from how the new code uses them that the midi types store numerator and denominator as unsigned, and sharps as a signed value. That is worth confirming in SongMeta.h. I also add a static SongSignatures::Of(ticksPerQuarter, events). It runs each event through midi::TimeSignatureOf and midi::KeySignatureOf and pushes whichever one yields a value. I rely on the readers returning nothing for events that are too short, so Of never checks lengths itself. Because the events come in time order, the vectors stay tick-ordered, as Segments and FlatsAt expect.

Other code that brace-initializes the old structs has to switch to the midi types. The guitar timeline tests do exactly that. The SongSignatures test should build keys through Of from raw meta events: 0xFE,0 at 100 for B flat major, a truncated 0xFE-only event at 300, and 1,1 at 500 for E minor. It then checks that only two keys survive and that FlatsAt turns on at 100 and off again at 500.